Everything in the project sits flat in one `tolvane` namespace, with the low-level helpers lumped into a catch-all `platform` namespace. It is hard to tell which part of the program a name belongs to, or what depends on what. Group the code so the picker, the main window, the about box, the listing, the widget helpers and the system queries each live in a namespace of their own. No behaviour should change.

The directory picker header declares `Form2` in the flat `tolvane` namespace. It refers to `platform::PathBox`, `platform::Notice` and `platform::Drive`, and forward-declares `PathBox` inside `tolvane::platform`. That `platform` bucket mixes two kinds of thing: widget-side helpers (the path box, the notice, twip placement) and OS queries (mounted drives, the current directory). I am splitting it into `tolvane::controls` and `tolvane::system`. `Form2` moves into `tolvane::picker`, using the C++17 nested-namespace form. The forward declaration of `PathBox` moves to `tolvane::controls`. The members and the constructor parameter switch to `controls::` and `system::` qualifiers. Because `picker` sits inside `tolvane`, those relative names still resolve.

In the source file, `tolvaneIcon` was called unqualified; it probably moves into `controls` along with the other helpers, so that call needs `controls::`. The other side is `mainwindow::Form1`, which must now say `picker::Form2`. Its `about::` and `listing::` types also need a look once they move, as do any tests or the benchmark that name these classes. The closing-namespace comment has to match the new name. No logic changes, so a clean build plus the existing tests is the real check. It is worth confirming that object names such as "Form2" stay the same, since tests may look widgets up by them.